The import helpers that bring game userdata and interface addons into a container call ImportFiles and ImportDirectory with bare numbers. They pass 63 for the attribute mask and 0, 1 or 2 to say what happens to files already in the container. A reader cannot tell that 2 means "ask before overwriting" without looking up the container's comments. It is also easy to pass the wrong value. The calls should state their intent by name, so that the import policy is clear and the compiler checks it.

Today ImportSource takes a std::uint8_t existingFiles and forwards it untouched to TContainerFS::ImportFiles or ImportDirectory. For single files it hard-codes 63 as the attribute mask. ImportGameEntries always passes 2 for accounts and addons. Inside the container, ImportEntry compares that byte against 1 (keep the existing file) and 2 (ask through QueryOverwrite), and anything else replaces the file. So a typo like 3 silently becomes "overwrite". The container is moving to a scoped TExistingFiles enum with Overwrite, Skip and Ask. The attribute parameter becomes std::uint32_t, and platform::kAttrAnyFile stands for the 63 mask. This caller has to follow, or it stops compiling.

I change ImportSource's parameter to TExistingFiles and pass TExistingFiles::Ask wherever 2 was used. I replace 63 with platform::kAttrAnyFile. I could keep the byte here and cast it at the call, but that keeps the ambiguity the enum is meant to remove. The behaviour must stay identical. Userdata entries that are files and folders still both get imported. A name that exists neither way is still reported as unusable. Addons that are not directories are still reported. Ask still means keep the existing file when no OnOverwrite handler is set. Other callers of these methods, such as the threaded import tests, need the same updates. A test should check that Ask still routes through QueryOverwrite and that Skip leaves existing files alone.